The program makes proposals and checks typed tickets against past draws, but it forgets what the player actually bought. There is nowhere to keep the tickets played, see whether they won, or note that a prize has been collected. I want a purchase record (購入記録), opened from the menu and with Ctrl+L. It should take tickets from a panel's standing proposal, from a typed form, from the check window and from a whole slip. It needs removal with undo, CSV export and import, and a note after a refresh when new draws settle any tickets. Start-up must not slow down for this.

Today the dialog class owns the rolls, the draws and the prizes, and it can build a check page. It can tell a player how a typed ticket would have done. It cannot keep anything the player bought. Ledger and PurchasesPage exist as separate pieces: a database of tickets with CSV import and export, and a description of the page. The dialog still needs to own a Ledger and route every way of recording a ticket through it.

The main choice is when to open the database. The benchmark for an existing database of 10,000 tickets requires that after OnInitDialog the ledger is still not open. So I hold it in a std::unique_ptr<Ledger> and open it in a private OpenLedger only when first needed: the purchases window, a record, an export or an import. That keeps start-up free of it. Holding Ledger by unique_ptr needs <memory>, so I include it, and I declare ~CPredictDlg as well. When opening fails, ledgerError_ keeps the reason. A private Refused turns that reason, or any other single-line refusal, into a RecordOutcome with recorded false.

Every entry point returns the same RecordOutcome, so the windows can show one line or highlight fields: OnRecordProposal, OnRecordTyped, OnRecordChecked, OnRecordSlip, OnExportPurchases and OnImportPurchases. A refused form carries FormFaults field by field; everything else carries one line. They all end in a private Record(Purchase). The proposal route should only be offered when the proposal stands. The menu already checks that LastProposal is not empty and that the roll has finished, but OnRecordProposal should probably refuse on its own as well. Counting results needs each game's draws and prizes in AllGames form. I cache that in a mutable optional, ledgerData_, and a refresh that changes the data must probably reset it. Today() comes from the injected clock, so tests stay deterministic.

Removal can be undone while the window is open. I keep the removed Purchase in removed_. CanUndoRemove reports whether it is there, and OnPurchasesClosed clears it, so an undo cannot bring back a ticket after the window has gone. Only the last removal is kept. Received prizes are marked per ticket, line and draw through OnSetClaimed.

Refresh news works by snapshot. NoteDrawsBeforeRefresh stores LatestDraws() in drawsBefore_, with 0 for a game that has no draws. After the refresh, ReportNewDraws compares against it and writes purchasesNews_ only when a game gained draws. PurchasesNews then returns that line, or "" when there is none. If no snapshot was taken, nothing should be reported.

Slips are the proposals each game's rolls stopped on, lines A to E. Each Slip keeps its lines and the index the next stop fills. AddToSlip has to handle a full slip, probably by wrapping or refusing, and I still need to decide which. Slips() returns only the shown games that have lines, in panel order, and SlipView::Text gives the copied form for OnCopySlip.

The main window also needs the Ctrl+L shortcut, the recorder hook in the check window, the panel menu item and the purchases window's Refresh calls. Tests should pin down several things: the lazy open on start-up, a refused form returning per-field faults, undo being lost on close, CSV import being all or none, and the news line appearing only when new draws arrived.